Inside a chroot, or in some containers, the mount table does not list "/". The system drive C: then comes out with no file system named and no device. C: should still report the file system that holds the root folder, and where it can be found, its device and label.

Today TScanner::Scan fills the system drive from the mount table entry for "/". It takes FsType and the block name from that record, and only then the device and label. When "/" is not in Visible, which happens in a chroot because the mount that holds the root lies outside the visible tree, all of that is skipped. C: keeps MountPoint "/" but has an empty FileSystem.

I can't fall back to another mount entry, because none describes the root. So I ask the kernel about "/" directly. statfs gives a magic number, which I map to a name, and unknown magics are printed in hex so the name is never empty. stat gives st_dev, and its major and minor go through the existing BlockName as a synthetic TMountRec. The device and label lookup moves out of the mount-table branch so that both paths share it.

The test fakes a mountinfo with only /proc and /dev. It should check that there is exactly one drive, letter 'C', mount point "/", and a FileSystem that is not empty. It should not check for a particular name, because statfs reads the real root of the host.